The "change database key" dialog, like several other windows in the app, still uses generic widget names: numbered labels, text boxes and buttons, plus an OK handler named after its button number. Reading or testing the code means checking comments to learn which box holds the new key and which the confirmation. The widget names and their object names should say what each control is, and the OK handler should be named for its job. Nothing the user sees or does in the dialog should change: same layout, same texts, same behaviour on confirm and cancel.

Right now KeyWindow builds two labels, two key boxes and two buttons and stores them in members called Label1, Text1, Label2, Text2, Command1 and Command2. Their Qt object names repeat those same strings. The header needs a comment on each member to explain it, for example that Text2 is "new key again". The clicked signal of Command1 goes to OnCommand1, which passes Text1 and Text2 to ChangeStoreKey inside Guarded and closes the window if the key was changed. Command2 is wired straight to close.

The only problem is naming. The numbers carry no meaning, and the same scheme shows up in SignInWindow, AnalysisWindow and PasswordWindow. I'm renaming across all of those windows together so the dialogs end up consistent. Here I use role names with the trailing underscore that ctx_ already has: newKeyLabel_, newKeyEdit_, confirmLabel_, confirmKeyEdit_, okButton_ and cancelButton_. The handler becomes OnOk, which matches what I'm doing in PasswordWindow. The object names take the same words without the underscore, so the value given to KeyBox and setObjectName matches the member.

One option is to keep the old object names and rename only the C++ members, so nothing that looks widgets up by name can break. I'd rather rename both. Object names that disagree with member names just move the confusion somewhere else. The risk is any lookup by object name, such as findChild calls, stylesheet selectors or existing UI tests. That still needs a look across the project, and any such place has to be updated in the same change.

Behaviour must stay the same. The grid keeps the same rows and columns, and the button row still has a stretch first and spans both columns. The size stays 280 by 130, the window is still centred on the parent, and the dialog still closes only when ChangeStoreKey reports a change. The ChangeStoreKey call gets wrapped onto a second line only because the longer names push it past the line limit. In the header, the declaration changes from OnCommand1 to OnOk, and the members are renamed while keeping their comments.

A test should find both line edits by their new object names, "newKeyEdit" and "confirmKeyEdit". It should check that clicking "okButton" passes the two texts in that order, new key first and confirmation second, and that the window closes only when the change succeeds. It should also check that "cancelButton" closes the window without changing anything. Asserting that the old names no longer resolve would catch any missed lookup.